The terminal verdict test only knows two closing lines: "converged" and "still improving — optimise again". A fit's verdict can now also say it was stopped, carry flags on particular peaks and record restarts, so the printed line can legitimately read differently. The test should check that the last line the terminal prints is exactly the text for the verdict the fit actually left, whatever form that takes, instead of a fixed pair of strings.

At present fitRegion in the TerminalPortTest fixture runs optimiseRegion on a copy of the fitted workspace and returns nothing. The verdict test then checks that the output ends with one of two hard-coded strings, "\r\033[KRegion 1: converged\n" or the still-improving wording. That no longer describes the verdict text. It can now be "stopped", or "converged, with flags — …" followed by peak flags and a restart summary. A fit of this sample that flags a peak would break the test even when the terminal prints correctly.

Adding more alternatives would only chase the wording. Instead, fitRegion will return heldVerdictOf(session.workspace, 0), the verdict the fit left for region 0, read before the session goes out of scope. The test then takes everything after the last "\r\033[K" and compares it with fitVerdictText(0, verdict) plus a newline. That pins down that the terminal prints the full verdict text, flags and restarts included, and not only the verdict word. The existing check that the only newline is the final character stays, so the verdict still sits on a line of its own after the progress line was cleared. One edge case: if "\r\033[K" never appears, rfind returns npos and npos + 4 wraps to 3, so the extracted text is wrong and the comparison fails rather than crashing. That is acceptable for a test. The file needs the fit/verdict.h include for RegionVerdict and fitVerdictText.